Each steering method's facts are scattered across separate parallel tables: captions and names in one place, whether the method turns at a fixed rate hard-coded elsewhere. Several front ends (the command-line comparison, the map writer, the web study, the Qt form and its sweep charts) each index these tables themselves and have to keep them in step. Every method should have one record holding its caption, name, description and turning behaviour, and every front end should read from it. The web study should also be able to report a method's description.

Right now this comparison code includes Captions.h and pulls ModeCaptions and ModeNames separately by mode index. It builds the compare panels and the text table from them, with a static_assert to keep both arrays at SteeringModeCount. The web study defines Turning by checking AngleChase and AngleChase2 by hand. The Qt form repeats the same assert and keeps its own place table sized to SteeringModeCount. Adding or reordering a method means touching every one of these, and it is easy to miss one.

I'll move to a single Methods table indexed by mode, with Caption, Name, Description and TurnsAtRate fields, and have every caller read Methods[mode]. I could keep the parallel arrays and add more asserts, but that leaves the data split and still needs one more array for descriptions. The size check should probably sit next to the table rather than in each user, so I'm dropping the local static_assert here. Turning now reads TurnsAtRate. The form's option buttons count up to OptionButtonCount, which may differ from SteeringModeCount, so that loop needs care. A test should check that the table has one entry per mode in mode order, that names and captions come out the same as before in the comparison output, and that only the two angle-chase methods report turning at a rate.